Two end-to-end programs keep their own identical copies of the generator for zero-free 16-bit stereo noise that the lab feeds into the microphone. One is the latency measurement, the other the bit-exact talking test. They should share a single generator in the lab support code, so a fix or tweak happens in one place.

Right now the latency measurement has a makeSignal(blocks, seed), and the talking test has a makeSignal(blocks) with the seed 0x12345678u fixed inside it. Apart from that the two bodies are the same. Each runs an LCG of the form x*1664525+1013904223, takes the high 16 bits, bumps any 0 to 1 and writes the value little-endian into blocks*kBlock bytes. I'll declare one function in the lab header, next to LabNetwork in orvane::e2e, and define it with the lab code. The seed becomes a parameter so the talking test can pass 0x12345678u and keep its exact byte stream, and the latency loop keeps its per-trial seed. I'm giving it a more descriptive name so it is clear what it produces.

The lab file has no kBlock, so the size is written as blocks*1000. That needs to stay in step with the 1000-byte kBlock both callers use. The header now needs cstddef and cstdint for the signature. Both local copies go away, and the calls become e2e::makeNoiseSignal. The existing bit-exact test does not check that the output is unchanged: it compares B's playback against whatever stream makeNoiseSignal produces for 0x12345678u.